When the serial or network line to the processor stalls, value and band edits pile up unacknowledged, and the user sees nothing. The editor looks idle while changes have not reached the device. The view should be told how many value and band frames are still waiting, but only once they have waited for more than a second, so quick answers on a clean line never flash anything. It should be told zero again once all are answered. The view also needs a way to tell that a refresh is the one completing a transfer sequence.

Today DeviceLink holds a value queue and an EQ queue, plus a frame in flight tracked by inFlight_ and TxReady. HoldTimerTimer drives the pacing and repair, and nothing about their length is ever reported to the view. I want a Backlog() count: one for a value or band frame in flight while TxReady is 0, plus both queue counts. Then the view's ShowBacklog hears it only after the backlog has been non-empty for more than kPeriodTicks pacing ticks. I count those ticks in backlogTicks_ and raise it both in the tick and in SkipHoldTicks, so skipped ticks are not lost. ResetRepair zeroes the count.

The count must be pushed, not polled, and only when the shown value changes, so UpdateBacklog compares against backlogShown_. It runs at the end of every pacing tick, from the PacingChange destructor so changes made outside a tick are caught, and when the Hold timer starts or stops. When Hold is not running the backlog counts as zero, which clears the display after a disconnect. One edge case: HoldTicksUntilDue lets the caller skip idle ticks. Without a bound, a skip could jump past the moment the backlog should appear. So I add the remaining ticks until the second elapses as another candidate deadline beside repair and period, and I take the minimum of the nonzero ones.

Separately, SetLinkStatus calls RefreshFromStore when a sequence finishes. A completing_ flag set around that call lets the view know the values on screen are the processor's. A test should pin down that nothing shows for 50 ticks and that 3 shows on the 51st with a frame in flight and two queued. It should also check that 0 follows once the line answers, and that a burst of edits on a clean line never shows a backlog.